The program's text-file log never shows when the program started, when it shut down, or when a second launch quit because a copy was already running. That makes support logs hard to read: you cannot tell one session from the next, and you cannot see why a launch seemed to do nothing. The log should record startup with the executable path, normal shutdown, and each hand-over of activation to a running copy.

Right now main() builds the QApplication, sets up the units guard and termination handler, and then asks the InstanceRegistry whether another copy is running. If Count() is above zero it sends an activation request and returns. Later, if RegisterLimitOne() fails, it also returns, with no message at all. The normal path runs app.exec(), clears fMain and returns the exit code. Nothing is written to the log along any of these paths. I can put the entries in through ZvLogger->Write with level 0 and lmTextFile, since the logger is already there to use. The startup entry goes right after installTerminationHandler, so the units are up before the first write, and it carries applicationFilePath so it is clear which executable ran.

Both early-exit paths mean the same thing, that a running copy takes over, so they should log the same text. I put that text in one small helper in the anonymous namespace rather than repeat the string. The RegisterLimitOne branch then needs braces. The shutdown entry goes after fMain is reset and before return rc. It is not reached on the early-exit paths, which is fine, because those already log the hand-over. A test would launch a second copy and check that the hand-over line appears in the text log, and would check that one normal run writes a start and an end entry.